With two plugin instances in pipe mode, deleting the one that holds the active place and the port-handler link leaves the other without a link. It can take the place by opening its editor or by a restored state, yet it may never reconnect, so nothing it sends reaches the MIDI port. The instance that takes a freed place should get the link within a few seconds, starting the port-handler program again if it has ended. Teardown should also stop every thread that calls into the object before any part of it is destroyed.

Today the destructor closes incoming MIDI, cancels the pending get, closes the instance and its ports, and shuts down the port-handler link, all inline. That last step ends the threads that call back into the object, but it runs only in the base destructor. A derived class that overrides a callback has already lost its own part by then, while those threads can still reach it. I'll move the sequence into a public `shutDown()` guarded by a `shutDownDone` flag so it runs once. The base destructor calls it first, and a derived destructor can call it earlier. The timers and panel sound stay where they are in the destructor.

In `createEditor`, the only trigger for relinking is the instance turning active when it was not before, which goes to `takeActivePlace`. If the instance already counted itself active but found the place free, which probably means the holder left taking the link with it, nothing links it again. I'll note whether the place was free before claiming it. When it was free, the connection mode is non-zero and there is no link, I'll call the relink routine directly. That is the routine `takeActivePlace` now delegates to in the other file, so both paths share the pending-look cancellation, the program start and the port reopen, instead of copying that block here. The routine itself returns early for standalone, mode 0 or a disabled startup. `setPluginActive` has an unused second parameter, so I'll drop it and fix the caller in `setStateInformation`.

The test should cover two instances where the first holds the pipe and the second has none. Delete the first, then let the second take the place either through its editor or through `setStateInformation`. It should become the active id, be connected within 5 s, and a controller message it sends should show up in the port log with the unsent count unchanged. A case where the program has already ended matters too, because then the new holder has to start it.